A pattern and a placed component turn and mirror points within their box using two separate, hand-kept copies of the same logic. If either copy is fixed and the other is not, pins and pattern drawing will silently disagree. Both should share one definition and behave identically in all eight orientations.

TransformPatternPoint and CPlacedComponent::PlacePoint each switch on the quarter-turn bits. They build the turned point with WrapSub against the box width or height and pick the mirror width: the height for turns 1 and 3, the width otherwise. They then mirror x if the mirror bit is set. The two bodies match apart from naming. The pattern side uses DIRECTION_ROTATION_MASK and DIRECTION_MIRROR_BIT, and the component side uses TURN_MASK and IsMirrored. I am moving the body into one inline function beside Rect, so both callers can reach it. PlacePoint keeps adding the body's top-left corner itself.

The shared helper tests the bits with the literals 3 and 4. I still need to confirm that both masks and IsMirrored really mean exactly those bits, or the refactor will change behaviour. A test should run all eight directions on a non-square box, including the corner points. It should check that the pattern and component paths give equal results, and that turns 1 and 3 mirror across the height.